The test that checks that scanning Free Pascal source in several segments gives the same page and reports as one thread covers multi-line strings and asm bodies. It does not cover directive words, which are directives only in some contexts such as procedure headings and property declarations. It also does not cover "{$mode ...}" switches that decide whether comments nest. The scan now tracks that context and mode, and it can run across segment boundaries. A helper thread that starts mid-file could then disagree with the single-threaded result, and no test would notice. The split test should exercise that state too.

ModernDialectPagesAndReportsAreThoseOfOneThread appends 1500 generated lines to the FPC system.inc when that file exists. Each line holds a multi-line ''' string, an asm block with a fake "end" in a comment, and a directive. The test then compares split runs against one thread at offsets 61, 1000 and 20000, and for part 100. The modern scan now also carries the context that makes words like out, index, read, write, default and virtual into directives, plus the current mode, which decides whether "{ a { b } c }" nests. So a segment boundary can fall inside a procedure heading or a property declaration, or after a mode switch. Before a meeting counts as agreement, a helper has to reach the same context, not only the same markup and asm state.

I'll extend the generated line rather than write a new test, so the existing split points and the part-100 check cover the new state for free. Every line gets a heading that spans lines, with out as a parameter modifier and Index as a parameter name, and a property read/write that runs onto a second line. It also gets a nested-looking comment and "r.index := x/y;{c}", where index after a dot is just a field. Every 500 lines I switch to objfpc, and 250 lines later to delphi, so the comment nests under one mode and not the other across segment boundaries. I'll update the comment above the test to mention headings, modes and context.